The show check lives in the editor namespace and is included by bare file name, yet the CLI and hostlink code use it too. Move it into its own show layer, reachable by a project-rooted path, so non-editor code can use the check without depending on the editor.

Today the check dialog header pulls in "ShowCheck.h" by bare name and takes an editor::ShowCheckReport in its constructor and in Fill. The CLI check and download commands, the load-all-hosts dialog and HostDialogGate all reach into editor:: for CheckShowStore and the report types. The check is a property of the show store, not of the editor UI, so its namespace and location are misleading. I am moving ShowCheckReport, ShowFinding, FindingSeverity and CheckShowStore into a show namespace under a show/ directory. That fits the rest of the reorganisation, where hostlink's StoredPlan and LoadHostPlan also become show:: and store::CueRecord becomes show::Cue.

An editor-side alias would be less churn, but it would leave the dependency pointing the wrong way. In this header, only the include path and the two parameter types change. Every caller has to switch to show:: and the new include paths, and HostDialogGate's helpers need the qualified names too. The build needs show/ on the include root. This is a pure rename, so the existing tests should pass unchanged, and the build itself checks that no editor::ShowCheck references remain.